The report PDF export keeps its own copy of the PDF-writing routine, separate from the one the page renderer already provides for single documents. The two have drifted. Report PDFs get no creator metadata, report PDFs and single-document PDFs give different error messages for the same failures, and any fix to PDF output has to be made twice. I want the combined report PDF (the main document plus an optional summary, each page in its own orientation) to come from the same shared writer, so the two kinds of PDF behave the same.

Today WriteReportPdf builds a list of page/orientation pairs from the main document and the optional summary, and returns "no pages to write" if that list is empty. It then opens a QSaveFile and drives a QPdfWriter at 1200 dpi with zero-margin A4 layouts from a local A4 helper. Before every page after the first it switches the layout to that page's orientation, calls RenderPage, and cancels the save on any exception or painter failure. The renderer's RenderToPdf does almost the same work for one DocumentContent. It also sets the creator, uses its own A4Layout and SetError, and has different messages. Its one weakness is that it takes only one document with one orientation, which is probably why the report code copied it instead of calling it.

I don't want to concatenate the two documents into a temporary DocumentContent, because that forces a single orientation on every page. Instead I'll give RenderToPdf an overload that takes a vector of const DocumentContent pointers. It will collect pages with each document's orientation, set the first page's layout at the start, and re-set the layout before each newPage. The existing single-document signature becomes a thin wrapper that forwards to it, so existing callers keep their current behaviour. WriteReportPdf then just builds the vector from main and, if summary is present, the summary, and forwards to it. The local A4 helper and the now-unused Qt and exception includes go away. The header also needs the vector include.

Edge cases: an empty main document with a summary that has pages should still produce a PDF, and two empty documents should fail, now with "the document has no pages". Tests should check the page count for main plus summary, that a portrait document followed by a landscape summary gives pages in the matching orientations, and that the empty case fails and leaves no file at the path.